When the map view is zoomed out, more tile rows are on screen and the drawn window can start above the map's first row. The character draw order does not account for this. It uses a fixed visible-row count and has no sub-rows in front of row 0, so an event standing above the map is not ordered correctly against the player. Both zoom modes (zoom-range and image-list) should order such characters in front of row 0 and cover all rows that are actually shown. At 100% zoom, ordering must be unchanged, and bad zoom values must not make the walk run away.

Right now `DrawOrderList::Build` sizes its buckets as `rowOffset + 1 + rows` with `rowOffset` fixed at 0. `Next` derives its limit from `h / tile + 30` rows. Both assume a full-size view that starts at map row 0. A character with a negative y, which only becomes visible when zoomed out, has no sub-row to land in ahead of row 0. The row limit also ignores how many rows a zoom below 100% exposes.

The input needs to carry the zoom mode, the zoom percentage and the first row of the drawn tile window. `Build` can then turn a negative window start into a positive `rowOffset` of sub-rows in front of row 0, and grow the visible count to roughly `h * 100 / zoom / tile` rows. `Next` needs the same widening for the zoom-range mode. I would rather extend the existing `rowOffset` than add a separate list for off-map characters, because the bucket walk already indexes through that offset. The two modes differ. Mode 1 keeps the larger of the old and zoomed visible counts and never lets the offset go negative. Mode 2 takes the computed values directly.

Several edge cases need care. A zoom of 0 or below must count as 1, or the division fails. A large negative row shift with a tiny zoom could allocate enormous buckets. That is why the offset and visible count are clamped to 1 << 20 and the `Next` limit to 1 << 24, with the arithmetic done in `long long`. The row shift is capped at -1 from above, so a window that starts inside the map still gets a small offset. Rows that fall above the map then show up as -998 codes that draw nothing.

The tests should pin three things. First, zoom-range mode at zoom 100 with row shift -1 gives the same order as no zoom mode for several `dy` values, once the -998 entries are ignored. Second, at zoom 50 with row shift -10, both modes give a `rowOffset` of 80, the walk still ends with -1, and an event at y -40 comes before the player (-10). Third, zoom -5 with row shift -150 still finishes the walk.